A folded card can't be saved as a PDF today. Its Save As list offers the card format and the picture formats only, so a user who wants a printable file of a greeting card has no way to get one from the editor. When the card is folded, saving to PDF should write the printed sheet with every face laid out on it, not just the face being edited. The sheet should match the card's fold and panel size. Saving the PDF must leave the editing state alone: the same face stays active, and the card keeps its file name and modified state.

Right now SaveAsFilters(true) returns the folded card filter plus the pictures and leaves out PDF. Its comment says a folded card's PDF is "the printing side's business". SaveAsTo sends every export to ExportCard on ObjMgr, which holds only the active face. Simply adding PDF to the list would therefore write one panel. What I want is the imposed sheet. The print code already gives me a paper, a sheet size and an imposition for a card's kind and panel, and there is an imposed-PDF writer, so the new piece is wiring them together.

The key difficulty is that the active face lives in ObjMgr and not in the FoldedCard. SaveDocumentTo already handles this by exchanging the face back in and using a Parked guard to swap it out again, even on an exception. I'll pull that into WithFacesTogether taking a callback, and have both SaveDocumentTo and a new ExportFoldedPdf use it. ExportFoldedPdf works out the sheet with SheetFor and PaperFor, imposes the card, and writes it at ExportPixelsPerInch. In SaveAsTo, only a folded document with a PDF path goes this way. Pictures still show the face on screen, and flat cards take the same route as before.

The test extends the existing folded Save As case. It checks that the filter list now has PDF, that ActiveFace, the object count and DocumentFileName are unchanged afterward, and that the file starts with "%PDF-". When pdfinfo is installed, it also checks for one page and that the page is roughly A4, since an A6 panel's quarter-fold sheet is A4. Without pdfinfo, that part is skipped.